A chart whose only active series is a pie still acts as if it were an axis chart. In 3D it shows the depth axis, and in the orthogonal view it reserves room for the back wall. The pie's values can also feed the ranges of axes it never draws against. The pie therefore sits in a shrunken plot with stray furniture, and in a mixed chart it distorts the other series' scales. Wanted: a pie-only chart draws without axis furniture, a pie leaves axis ranges alone, and the pie lays itself out in the final plot area.

Today TCustomAxisPanel decides which series feed an axis's range through IsTiedTo. SeriesExtreme uses it both when finding whether any active series covers the axis and when collecting values, and SeriesPositiveMinimum uses it when collecting values. AxisIsShown already asks UsesAxis for the ordinary axes. For the depth axis, though, it only checks View3D. LayOutAxes subtracts the back wall size from the plot rectangle whenever FView3DWalls is set in the orthogonal 3D view. So a pie, which is tied to the default axes like any series but never draws against them, is treated as an axis series. Its values widen or narrow the axis ranges, and the depth axis and the walls still appear around it.

I'll switch the range code from IsTiedTo to UsesAxis, which is probably false for a kind drawn without axes. That keeps the range rules consistent with the visibility rule AxisIsShown already applies. A pie alongside a bar series then no longer counts as an active user of the bar's axis. It doesn't stop inactive series from counting either, and its values stay out of the extremes and out of the positive minimum used for logarithmic axes.

The depth axis and the walls aren't tied to any one series, so they need a chart-wide answer. I'll add AxesNeeded. It returns true as soon as any active series says NeedsAxes. If active series exist and none needs axes, it returns false. If no series is active, it returns true, so an empty or fully hidden chart keeps its axes and walls as it does now. Inactive series are skipped entirely, so a hidden line series beside a pie doesn't bring the walls back. The depth axis is then shown only when View3D holds and axes are needed. The wall allowance in the orthogonal layout becomes zero when they aren't. The Depth3DX and Depth3DY offsets still apply, so the pie keeps its 3D depth.

A pie also needs to know where it sits, and that is only known once the plot rectangle is final. That happens after Projection.Centre in LayOutAxesAndSeries. Right there I'll call a new virtual, PlaceInPlot, for each active series, after CalcFirstLastShownIndex, passing the series' layout entry and PlotRect. The default does nothing, so axis series are unaffected. Elsewhere the accessibility code now lists pie slices through HasSlice. The percent logic moves into ShareOfTotal and MagnitudeTotal, and ValuesAtCursor becomes virtual. Those belong with the pie kind rather than with this panel.

Tests should pin down the following. A 3D chart with only a pie has no shown depth axis. In the orthogonal view its plot rectangle shrinks by the depth offsets but not by the back wall size. A pie plus a bar series gives the bar's axes a range from the bar's values alone. An empty chart and a chart with only inactive series still show their axes and walls. And the pie's placement follows the final plot rectangle after margins and axes are laid out.